The close-up test that opens the tide clock while a tip fades out checks that the tip's paper is fully shown. It looks at the wrong place on screen, so the check can pass or fail regardless of what the paper shows. It should look at the real spot.

In OpenTheTideClockAsATipFadesOut I work out the paper's top-left corner on screen as left and top, centred on 555 and 60. I also pick a margin rectangle inside the paper, left of the text box and clear of the plate's rounded corners. PartShown then gets the paper's corner together with that margin. It probably compares the given screen position against the margin's pixels in the paper picture. If so, it lines up the margin strip with the paper's corner instead of with where the strip really lands. That compares pixels that belong to different parts of the plate, so the 0.9 threshold says little about whether the paper is fully shown.

The fix is to pass left + margin.x and top + margin.y, so the screen area and the paper area are the same spot. I leave PartShown itself alone, because other callers probably rely on its current meaning. I still need to check how they call it. The text rectangle check already adds TipPopup::TEXT_LEFT and TEXT_TOP to left and top, so it is consistent and stays as it is. After the fix, the assertion should pin down that the margin strip matches the paper picture while the lighthouse tip fades and the clock tip comes in.